Row heights for the store list and the comment list come from measuring text with TextMetrics::sizeOf. That size has to match what TextMetrics::lines actually draws: the widest line, clamped to the wrap width, and the line count times the line height, honouring the line limit. Measuring and laying out should agree on every kind of text: empty text, bare newlines, runs of spaces at a wrap, full-width characters, over-long words, invalid UTF-8, and zero or tiny widths. Otherwise cells come out clipped or padded. I want a test that pins this agreement down.

The wrapping code is changing so that sizeOf measures through the same paragraph wrapper as lines() without building any strings. It hands each line over as a range of glyphs, with a flag saying whether trailing spaces were trimmed at a wrap. That saves allocation, but two code paths now have to reproduce one behaviour. The easy place for them to drift is trimmed trailing spaces, which must not count toward the width, along with empty paragraphs, which still count as one line. Row height code in the store and comment cells now depends on sizeOf alone, so a mismatch would show up directly as wrong cell heights.

Checking a few hand-computed sizes, as the existing test does, would not cover the combinations. Instead I derive the expected value from lines() itself. I wrap the text, truncate to maxLines when it is positive, and take the maximum widthOf over the lines. I clamp that to the width when the width is positive, since a single over-long glyph can exceed it. Height is the line count times the font's lineHeight, and no lines means a zero size. This treats lines() as the reference and asserts that sizeOf equals that Size exactly.

The input grid should cover the awkward cases: "" and "\n", a lone space, trailing newlines and blank paragraphs, many spaces before a wrap, CJK mixed with Latin, an unbreakable long word, and bytes that are invalid UTF-8. Widths run from 0, which means no wrapping, through 1 to 300, and maxLines takes the values 0, 1 and 2. I use SCOPED_TRACE with the text, width and limit so a failure says which case broke. The test needs the algorithm, string and vector headers.